The scanner/plotter keeps its working state in process-wide globals: start directory, report path, data file path and name, plot file list, plot stamps, and the plots-ready flag. Two application objects in one process therefore share and overwrite each other's state, and tests can only stay correct by running in a lucky order. Each application instance should own its state, and helpers that build paths under the start directory should work from that instance's directory. The path where a first plot press runs but yields undecodable images should also be covered by a test that records what the user sees.

Today the tests read bare globals such as StartDir, PlotsReady, ReportPath, DataFilePath, DataFileName, PlotFiles, PlotStartStamp and PlotEndStamp. Helpers like startDirFile(name), plotListPath() and saveImage(image, target) take no directory, so they probably read the global StartDir. Any Skelda fixture that sets its own temporary start directory writes into the same storage that every other instance reads. That works while only one instance is alive, and only because each test rebuilds everything before it checks anything.

The cause is that these globals are process-wide rather than owned by the application. I want the state to sit on the application object, with the plot window and the form reading it from there. The helpers should take the start directory as an explicit argument instead of reaching for a global or keeping a back-pointer. One alternative is to reset the globals in every fixture's constructor. I reject that because it keeps the coupling hidden and still breaks once two windows exist at the same time. A second alternative is a singleton accessor, which is the same global under another name. Passing the directory explicitly makes the dependency show at each call site. Other per-window values, such as the plot window's X maximum, probably need the same treatment, and the companion tests for two independent Skeldas and per-window X maxima should catch any I miss.

Every caller has to follow the change. The desktop fixture needs its own state, so tests can call startDirFile(state.StartDir, ...) and saveImage(state.StartDir, ...). The window, plot and application tests switch to app.state. plotListPath gains the directory argument as well. I still need to check the non-test callers of these helpers in the core and GUI code.

The undecodable-image case currently has a test only through presentPlots called directly. The real first-plot route is different. The user clicks CurPlotting, the launcher runs the child, the child leaves garbage in the curtain and profile image files, and decoding then throws out of the click handler. The application object should catch that and show it in a box captioned "Skelda" that names curtain_plot.jpg. It should not mark plots ready and should not show the plot window. Because the handler is left partway through, the pMsg wait notice is still visible afterwards. The test should record that as the behaviour as it stands now, not claim it is correct.

The new test drives this through a FakeLauncher whose childRun writes the bad files into app.state.StartDir. It scans a valid profile sample first so that CurPlotting is enabled, then clicks from a zero-delay timer so the exception escapes through the event loop. It should pin the following:
- exactly one launch
- exactly one box, with the file name and the caption
- PlotsReady still false
- the plot window hidden
- pMsg still visible

This test needs the includes for QPushButton and QFrame, the form header, the desktop fixture for the launcher, and the text samples.